The test fixtures keep their own little-endian byte writers (`u16`, `u32`) and their own `Bytes` alias. These duplicate what the library already offers in its byte I/O header. The tests should build their payloads with the same helpers the production code uses, so there is one definition of how bytes are laid out. The blobs the tests produce must stay byte-for-byte identical.

The fixtures header defines `Bytes` as a `std::vector<uint8_t>`. It also defines `u16`, which pushes the low byte and then the next one, and `u32`, which writes the low 16 bits and then the high 16 bits, giving little-endian order. The picture tests and the sniffing tests call these to build BMP, ICO and picture-stream payloads. I want the fixtures to include "gfx/byte_io.h" and drop the local alias and writers. The short names `u16`/`u32` also read like type names and are easy to confuse with `uint16_t`/`uint32_t`. The library's `putU16`/`putU32` say plainly that they append. Every call site in the fixtures, the picture-data tests and the sniffing test then moves to the `put` names. The `append` helper stays local because it is only used by tests.

I still need to check that byte_io.h provides `Bytes` and `putU16`/`putU32` where the `lumaro::fixtures` code finds them. Their argument order must be (buffer, value), the output must be little-endian, and `putU16` must truncate a 32-bit argument the way `u16` did. Otherwise values like negative widths in `dibHeader` would change their encoding. The existing round-trip tests, such as the exact round trip in PictureData and the signature sniffing, already pin the layout, so they should pass unchanged.